Numbers that devices send back are read in two places, and the two readings disagree. The open and property code accepts a decimal answer and rounds it. The periodic position update treats anything that is not a whole number as zero. So when a device reports a position such as "1234.5", the slider jumps back to the start during playback. I want one reading for every device answer everywhere: surrounding whitespace ignored, decimals rounded to the nearest whole number, and anything that is not a usable finite number read as zero.

Right now each side keeps its own file-local toNumber. The engine's version trims the text and tries toLongLong. If that fails it tries toDouble and rounds with std::llround, and it returns 0 only when both fail. The transport's version trims and tries toLongLong, and returns 0 on any failure. Transport::tick feeds "status position" and "status length" through its version, and it does the same for the sample count taken from positionmp3. A decimal answer therefore becomes 0 there, and tick writes that 0 straight into setElapsedMs and setPositionValue. The engine, meanwhile, reads the same device's length as a rounded decimal. That mismatch is the bug.

Copying the engine's fallback into the transport would close this one gap, but it would leave two functions free to drift apart again. I would rather have a single DeviceNumber in its own playback header and include it in the engine, the transport and the rules tests. Then the CD track counts and positions, the MP3 info fields, the bits-per-sample check, the CD identity hex conversion and the tick position all go through exactly the same code.

The engine's fallback has gaps of its own that a shared function should not carry over. QString::toDouble probably accepts "nan" and "inf". Passing those, or something as large as 1e300, to std::llround gives a result that is unspecified or out of range, not a number anyone wants. The new reading should check that the double is finite and fits in qint64 before rounding, and return 0 otherwise. It should keep trimming, so an answer with a trailing newline still reads. Text with an inner space such as "12 34", and words like "true", should give 0. Negative whole numbers should pass through unchanged. Rounding should follow llround, so halves go away from zero: 1234.5 becomes 1235, 1234.4 becomes 1234, and "44100.0" reads as 44100.

For the callers, nothing else needs to change. The MP3 fields keep their static_casts to qint32 and int. The tick logic around CdTrackStart stays as it is. The CD identity hex string now comes from the shared reading. For a whole-number identity that gives the same value as before.

While I am in the engine, I am also tidying two small things. waitUntilReady compares against a member, readyTimeoutMs_. I am turning that into a file-level constant, kReadyTimeoutMs, set to 15000. OpenMod passes modWindow_ to ModPlug_SetWindow, but the plug-in draws no window of its own here, so I am passing 0 instead. Whether the readyTimeoutMs_ and modWindow_ members, and whatever sets them, can then go from the class still needs a look in the header and its users.

The test should sit with the other device-free rules and go through a table of answers. It should cover a plain integer, one with surrounding whitespace and newline, both rounding directions around .5, a negative value, zero, an empty string, "true", "12 34", "nan", "inf", "1e300" and "44100.0". Each row should print its input on failure so a regression is easy to spot. The key row is "1234.5" becoming 1235, because that is exactly the answer that used to put the slider back at the start.